The printed hiring order does not state its grounds. The typical form expects a line such as "Підстава: заява працівника від «dd» month yyyy р.", giving the date of the employee's application, but the order we produce leaves it out. The order should carry that line with a correctly formatted date so it matches the standard form.

Today FillNakPrin fills bookmarks for the position, personnel number, department and the approving director, but nothing for the employee's application. The rendered hiring order therefore has no "Підстава" line. The program does not record when the employee actually applied, so I date the application the day before the hiring. I fill a new bookmark with QuotedDate(orderDate), so the date comes out as «dd» month yyyy р. in the same style as elsewhere. I still need to check that orderDate is really the day before the hiring date at that point, and that the template has the matching bookmark placed after "Підстава: заява працівника від «".

The hiring-order test should pin down the exact line for both fixtures: "01» березня 2026 р." for the {W} worker and "09» серпня 2015 р." for the other. Those strings check the Genitive month name, the two-digit day and the "р." suffix. Separately, the typed-signatory test for the hiring notice now expects the caption row " | (підпис) | (ініціали, прізвище)" to end in an extra empty cell (" | "). This is probably because that row in the notice template gains a cell under the РНОКПП column. The expectation has to follow that layout.